Two benchmark programs each keep their own private recursive function that counts the surfaces in an object tree. One returns long and the other long long. The counts should come from one shared place so the two benchmarks cannot drift apart in how they total triangles.

Right now this file defines surfaces_of. It adds obj->numsurf to the counts of every child reached through the kids list, and run_child uses it to fill o.surfaces after an import, or -1 when the import refused. The load/save benchmark has a near-identical count_surfaces that returns long and takes a non-const pointer. Keeping both copies invites drift. I'll move a single inline tree_surfaces into the shared benchmark header, next to bench_file. It takes a const object_t* and returns long long, matching the widest existing type.

Here I only delete surfaces_of and call tree_surfaces where run_child sets o.surfaces. The null check stays at the call site, because the helper dereferences obj unconditionally. In the load/save benchmark I need an explicit cast to long for tris, since its printf still uses %ld. A test should confirm the counts are identical for a nested tree and that a refused import still reports -1.